The test fixture used by the PPD session tests is named ScratchTest. That name describes its scratch-folder plumbing, not what the tests cover, so test output and filters say little about the area under test. The fixture should be named after the behaviour it exercises, the way a print session's PPD is found and published, so that results read clearly and can be filtered by area.

The fixture makes a scratch directory in SetUp, keeps its path in dir, and removes it at the end of each test. Four tests use it. NewerSystemsTakeTheSessionsRecord loops over system versions 0x1030, 0x1049 and 0 (Gestalt failing). NewerSystemsReportASessionWithoutRecord writes a broken PPD. OlderSystemsParseThePrintersFile sets 0x102F. ModelConfirmationReadsThePrintersFile creates a directory named folder.ppd. All of them are about how PublishedPPD and its relatives resolve a session's PPD, so the fixture's name should say that. I'll rename it to PPDSessionTest. I considered leaving ScratchTest as a base class and deriving a named fixture from it, but only these tests use it, and an extra layer adds nothing. The comment describing the scratch folder still holds, so it stays as is.

This is a pure rename. The setup and teardown code and the test bodies keep their behaviour, so every TEST_F line must follow the new name or the tests won't compile. I should search the project for other uses of ScratchTest, such as CI test filters, scripts or docs that match on the gtest suite name, because those would silently match nothing after the rename. No new test is needed. The existing four tests should pass unchanged and now report under the new suite name.